When the editor is started somewhere that is not a game folder, and no folder is given on the command line, it comes up with no tilesets and has no idea where the game is. The user has to find the folder again every run. The editor should remember the game folder last in use and go back to it on the next start. If that folder has gone or no longer holds the game, the user should be told once, and the editor should forget it.

Today the editor settings keep only two things: the recent maps, newest first and at most RecentCount, and whether the route is shown. Each one has a Key bit in m_changed, so the delayed write only sets the values that changed. The game folder can ride on the same scheme. It needs a GameFolder bit, a m_gameFolder member, a gameFolder() getter and a setGameFolder setter. The setter stores the canonical form of the folder and does nothing when the value is unchanged. Passing an empty folder has to mean "forget it", so writeNow removes the key rather than storing an empty string. On load, a relative path is thrown away, the same way the recent list already drops relative names.

The start-up code in MainForm decides when to use the kept folder. A folder named on the command line is stored and taken. A start folder that is already a game folder is taken as it is. Otherwise the kept folder is used if it is still a game folder and the working directory can be changed to it. If it fails either check, the status line says so and the folder is cleared. A parameterised test should pin down, for each case, the working directory after start-up, the catalogue entries and the status-line text. It should also check that no message box appears, and what is left in the INI file after writeNow.